The GUI tests wait for asynchronous work in several different ways. Some use QTest::qWaitFor with a timeout written at each call, such as 5000 ms here and 10000 or 20000 ms elsewhere. Others run hand-written loops over processEvents or poll with timers. The test support headers are also included by bare file name. The tests should share one way to wait, with one common deadline, and should include shared helpers by their full path from the project root. This keeps timeouts consistent and makes them easy to tune in one place.

In this measurement controller test, three places block until something asynchronous happens. The fixture's helper waits for the scripted source to drain its chunks. The smoothing test waits for the same thing. The full-store test waits for the `full` signal spy to record a count above zero. Each of these calls QTest::qWaitFor with a literal 5000 ms. The sibling tests choose their own limits, such as 10000 and 20000 in the end-to-end test and a QDeadlineTimer loop in the viewer test, so the timeouts differ only because of who wrote each test.

I want every wait to go through test::waitFor, which should use a single project-wide deadline, so I am dropping the per-call numbers here. I would rather not keep a per-call timeout argument. The values in use differ for no real reason, and one shared default is simpler to raise on a slow CI runner. A test that truly needs longer can still pass its own limit if the helper accepts one, which I still need to check. The window driver now sits under tests/support, so its include becomes "tests/support/window_driver.h". That path has to resolve from the include directories the test target uses.

The assertions stay as they are. The full-store test still checks that the controller stopped, that `full` fired exactly once, and that one chunk is left unread. The wait only has to return true once the condition holds. These tests pin down that behaviour, so the existing expectations are enough to cover the change.